Several source files have drifted away from the project's formatting conventions. Some lines run well past the column limit. Access specifiers are flush with the class instead of indented. Some one-line function bodies are crammed onto the signature line. Bring the definition-windows code, and the places that construct and register it, back in line with the house style, so that reviews and future diffs stay readable. Behaviour must not change.

The `DefinitionWindows` constructor puts the initialisers for `general_` and `neighbourhoods_` together on one overlong line. `registerWindows` has its whole parameter list on a single line past the limit. `pickType` and `addActivity` have their bodies on the signature line. In the header, `public:` and `private:` sit at column zero, while the style wants them indented by two. Similar long lines appear in the program-windows setup, the side-bar registry and the licence form. The cause is plain drift: these were probably written or edited without the formatter running.

I want the formatter to decide the layout rather than fixing lines by hand. That way the result matches what will be checked later, and I don't invent a layout of my own. The work is whitespace and line breaks only. Each `DefinitionWindows` initialiser gets its own line, the `afterGeneral` parameter wraps under the first one, and short functions get their bodies on their own lines. No identifiers, captions or logic should move. In `registerWindows` the lambda's capture of `afterGeneral` and the `kDepots` registration must stay the same. The one edge case is string literals. Splitting a literal such as the licence-deletion warnings into adjacent literals must keep the exact text, including the space before "ruhsat silinmedi." No new test is needed beyond confirming that the build and the existing tests behave exactly as before.